When the scope window runs unattended with --after, closing it at the end of the run overwrites the user's saved window settings with whatever the script happened to set. A scripted run should leave the user's saved settings exactly as they were.

Right now ScopeWindow's destructor always calls SaveSettings before stopping the session. So a window driven by Unattended, which after the requested delay ticks, analyses, performs the actions and then closes with the run's status, writes its state back on the way out. That state reflects the script's options, not the user's choices, and the next interactive launch picks it up. The fix is to remember that this window is an unattended one and skip the save in the destructor.

I'll put a bool unattended_ member, defaulting to false, next to unattendedStatus_ in the header. Unattended sets it to true first thing, before the timer is armed, so any close path after that point is covered. I could try keying off unattendedStatus_, but its default of 1 already has a meaning as a status, so a separate flag is clearer. Interactive windows keep saving as before. A test should run with --after and confirm the stored settings are byte-for-byte unchanged, and should confirm that a normal close still saves.